When the phone is away, `phone activate` goes ahead and tries to read the seem. It fails partway with a raw "Read error of a seem 0032h rec 0001h" message. The command should instead wait a bounded time for the phone, then fail cleanly without printing anything or touching the phone.

In this test, writing "0" to the phone's status file makes the phone report itself as not there. Today `run({"phone", "activate"})` then exits with 1, but its stdout begins with the seem read error for 0032h record 0001h. So the command reaches the seem access before it notices the phone is gone. I want activate to honour a `--wait` option that users pass by name, for example `--wait 1`. It should wait up to that long for the phone to become ready. If the phone is still away, it should fail with exit code 1 before it reads or writes any record.

The test should pin down that exit code and that stdout is exactly empty, not merely free of the read error. That shows nothing was attempted. Whatever explanation the command gives probably belongs on stderr, and I still need to check where the CLI reports the timeout. I also need to check that the earlier activate runs in this test still pass without `--wait`.